Signing can only build an RSA private key from a file, either by path or from a file already open at the first key line. The signing flow now keeps the key lines in memory and should build the same key from them, without writing temporary key files first.

Today `ReadRsaPrivateKey` reads eight components from an `InFile` with `ReadKeyComponent`, then in the same body checks that the primes multiply to the modulus and builds the key. `LoadRsaPrivateKey` wraps it with a path. Boot signing writes temporary key files and reopens them just to feed this reader. I am moving the checks and the build into a helper in the implementation's anonymous namespace that takes the eight `BigNum` parts. The file reader and a new lines-based entry point then share one set of checks, so I avoid duplicating them or faking an `InFile` over strings.

The new function reports ReadFailed when `first` is past the end or fewer than eight lines remain. I compare `first > lines.size()` before subtracting so the size arithmetic cannot wrap. A line that `KeyComponentFromLine` cannot parse reports BuildFailed. This differs from the file path, where a bad component is ReadFailed, and callers should probably note that. The header needs `<vector>`. Tests should cover: too few lines, an out-of-range `first`, an unparsable line, and a valid key whose result matches the key loaded from the file.